A chapter file made by quillfern is a plain SQLite database, and nothing in it marks it as a chapter. A desktop therefore cannot tell it from any other database, and cannot offer to open it with quillfern. New chapter files should carry a mark that identifies them as chapters.

Right now createChapterDatabase opens the new file, turns on foreign keys, builds the schema with createSchema, and closes the file. The header keeps SQLite's default application id. A desktop MIME definition (data/org.quillfern.Records.xml) has to match on something in the file's bytes, and SQLite has a header field for exactly this. So I set PRAGMA application_id to the letters "QFRN", which is 0x5146524e, and keep that value as a named constant beside the function. A pragma cannot take a bound parameter, so I format the number into the statement text. That is fine here because the value is the program's own constant, not user input.

I only run it when createSchema has succeeded. If the pragma fails, it reports through the same "cannot be created" message as other failures, with engineText. Existing chapter files stay unmarked, and whether to stamp them on open still needs a look. A test should create a chapter and read back PRAGMA application_id as 0x5146524e, and the MIME file's magic must use the same bytes.